When the program shuts down, the processes it started should not outlive it. Today nothing ensures, or at least nothing tests, that every running child is ended along with whatever that child started itself. A child that ignores the polite stop request, or whose own children do, could linger after exit. I want one call that ends all of them: a polite request first, then a forced end after a short grace time. It needs a test covering both a well-behaved child and a stubborn one with a grandchild.

Each `Process` starts a child, and the existing `abandonedChildIsReaped` test only checks that a `Process` destroyed while its child runs leaves no zombie. There is no check that shutting down ends the children, and no check that their descendants end too. A shell running `sleep 30 & wait` is the usual case: signalling only the shell's pid would leave the `sleep` orphaned and running. So ending the children has to reach each child's whole group. It sends SIGTERM first, waits a grace time given in milliseconds, then sends SIGKILL to whatever is still alive.

The test needs two children. The polite one ends on SIGTERM. The stubborn one runs `trap '' TERM` and writes its backgrounded `sleep`'s pid to a file in a temporary directory. The `sleep` inherits the ignored TERM, so only SIGKILL can end it. I wait until that file is non-empty, read the grandchild's pid and confirm with `kill(pid, 0)` that it is alive before ending anything. After calling the end function with a 300 ms grace, I poll each pid until `kill` fails with ESRCH, allowing up to 10 seconds. A zombie still answers `kill(pid, 0)` successfully, so this also checks that the direct children get reaped. The failure message carries the pid, so it is clear which process lingered.

The polling macro in `abandonedChildIsReaped` moves from `QTRY_VERIFY_WITH_TIMEOUT` to the `QZ_TRY_` form so both tests use the same helper. The new test also uses `QZ_TRY_VERIFY2_WITH_TIMEOUT`. I still need to check where those wrappers are defined. `QFileInfo` needs its include.